When a MIDI controller changes a plugin parameter through NRPN, the engine plays the new value, but the host is never told. Its automation lanes, parameter display and saved project keep the old value, so what the user sees and saves differs from what they hear. The change should be reported to the host once, in the process call where it happens, for both the CLAP and VST3 builds.

Today an NRPN sequence on a channel (CC 99 and 98 pick the parameter, CC 6 and 38 carry the value) reaches the engine and changes the parameter it plays. The plugin wrapper probably reports only the host's own parameter changes back, so nothing goes out as a CLAP output event or a VST3 output parameter change. The parameter's host id should be the channel index times paramCount plus the ParamId, so LowpassCutoff on status 0xB3 maps to 3 * paramCount + LowpassCutoff. The wrapper needs to notice the parameters the engine changed during a block and emit each one once. I would rather compare against the last value reported than resend every parameter each block. Resending would flood the host and look like the user was writing automation.

The test harness hosts need to collect what the plugin outputs. For CLAP that means parameterOutputs() plus an updated parameterValue(). For VST3 that means parameterOutput(id), returning -1 when nothing arrived. The tests send the four NRPN messages at frame 100 and process 512 frames. The CLAP test checks that exactly one output arrives with the cutoff id and value 77, and that the host's stored value is 77; the VST3 test checks that the cutoff output is 77. A second block must produce no output, so the change is not reported twice.